Large ICS calendars, meaning folders with many files or single files with many events, use far more memory than they need once they have loaded. Each calendar's parsed file data ends up stored more than once, and each parsed file and event carries bulky optional fields even where they are empty. I want loaded calendars to keep one compact copy of their parsed data. Titles, colours, recurrence handling and the on-disk cache must behave exactly as they do today.

Today the background reader builds an IcsCalendarReader::Result and hands it to the main thread through a lambda that captures it by move. The lambda is not mutable, though, so takeCalendar receives it as a const reference, and the line calendar.files = result.files deep-copies the whole file map. For a brief time the result and the stored calendar each hold a full set of map nodes, and the copy work scales with the number of files. I make the handing lambda mutable and change takeCalendar, and its declaration in the header, to take the Result as an rvalue so the files can be moved in. I add a short comment at the move so that nobody later turns it back into a copy.

The same effort slims IcsCalendarFile. Its name and colorText change from std::optional<QString> to plain QString, and a null string now stands for absent. In updateRecord I therefore test single->name.trimmed().isEmpty() without first unwrapping an optional. I test colorText with isNull() and not isEmpty(), because an explicitly empty colour still counts as present and is still passed to CalendarColor::parse.

The parser and the cache writer have to agree on this. The parser fills these fields with value_or(QString()), and the cache writes them through a null-aware text writer so the byte format remains the same as optionalText. Tests should check three things. An old cache reads back with name and colour unchanged. A calendar with no X-WR-CALNAME falls back to the fallback title. An empty COLOR value still reaches the colour parser.